The test HTTP helpers each carry their own private copy of the same blank-and-tab trimming routine for header values, one in the response parser and one in the request parser. Keep a single shared version, so the two parsers cannot drift apart in how they trim header values.

Right now `parseHttpResponse` splits each header line at the first colon. It keeps the name as is and passes the value through a file-local `trim`. That helper returns an empty string when the text is only spaces and tabs. Otherwise it cuts from the first to the last non-blank character. The request-side `parseHead` in another test file has its own anonymous-namespace `trim` doing exactly the same thing. Duplicates like this tend to diverge quietly, so I'm declaring `trimBlanks` once in the shared test header, next to `findHeader` and `HttpHeaderList`. Both parsers will call it, and both local copies go away. I'm giving it a more specific name than `trim` so it doesn't clash with, or get confused with, other trimming elsewhere.

The definition still needs to go into the shared source that implements `findHeader`, and it must keep the same behaviour. That means stripping only spaces and tabs, not CR or LF, and returning empty for all-blank or empty input. A small test should check leading and trailing tabs, interior spaces kept, empty input, and blank-only input. It should also check that a header like "Name:   value\t" parses to "value" in both directions.